The File menu has no way to capture what the player does on the pads during a session. The command-line runner can already be driven by scripted key presses, so a player should also be able to record their input from the GUI and later replay it. File needs a "Record Input..." command and a "Stop Recording" command. Stop should only be available while a recording is running.

The main-form test pins the exact File menu caption string: Load Game ROM, the two resets, a separator, Load and Save State, a separator, Run BIOS, BIOS Type, Region, Mapper, a separator, Exit. BuildMenus builds these entries in that order with AddItem and AddSubmenu. I am putting "Record Input..." and "Stop Recording" in their own group between the state commands and Run BIOS, with a separator after them. The caption string in the test has to include both captions and the extra "-". Record Input starts enabled, like Run BIOS, because it probably needs no loaded game before the file is chosen. Stop Recording is created disabled and is turned on only while recording, through ShowRecording. That second point belongs in the test's list of items that start disabled, next to mGameReset and mMapper.

I am not putting recording under the existing dump commands. Start and end dump are about AVI output, and recording input is a separate concern with its own recorder object held by the form. The recorder is declared before machine_ so it outlives the machine that taps into it. The test should pin the captions, the separator placement and the start states. Record Input is deliberately left out of the always-enabled list until I confirm its intended state. RecordInputTo and Recorder() let later tests drive a recording without a file dialog.